zklog-sim's generated logs are random flags and edge-of-range words. That suits decoding tests, but the logs look nothing like a real transformer's, and nothing can show a log that has gone round its memory. The simulator also has no way to give a line that misbehaves at random: each fault has to be scheduled on a numbered request. I want three things. `--generate` should produce a believable log by default, optionally wrapped. The old edge-word records should stay available on request. And a seeded random bad line should be possible, with a chosen fault rate, so downloads can be soak-tested over many seeds.

Today every generated image comes from `zklog::sim::generate_records`. This is true in `build_image` when `--generate` is given, and also for each extra relay in `build_other_relays`, which seeds it with the relay's address. Those records are deliberately awkward words meant to exercise decoding. There is no option for anything closer to a real device log, and no way to say the memory has wrapped. I am adding a believable-log generator next to the edge-word one and routing all generation through one small `generate(o, image, count, seed)` helper. That way the main relay and the other relays always agree on which kind of log they carry, and the choice is not repeated at each call site.

The believable log becomes the default because it is what demos and most tests want. `--edge-words` brings back the old records. `--wrapped` selects `LogLayout::Wrapped` instead of `LogLayout::FromStart`: the newest records run up to the pointer, and the older ones sit after it to the end of memory. `--wrapped` needs `--generate`, since a loaded image has its own layout. It also excludes `--edge-words`, because the edge-word generator takes no layout. With `--edge-words` set, the helper returns the old records, so existing decoding tests only need the flag added. Tests that load an image with `--image` are not affected either way.

For the random line, `FaultPlan` gains a chaos seed and a percentage, defaulting to 10. `FaultState` draws each request's fault from them: late, twice, noise, corrupt, cut short or silent. The simulator only needs to expose them. `--chaos` takes the seed. `--chaos-percent` needs `--chaos`, is limited to 0 to 100, and shows its default. A late reply under chaos is at most the late delay, and that delay probably comes from `o.late_ms`, so `--late-ms` now means "the longest" when chaos is on. Whether `twice` is actually sent out again in the reply path still needs a look.

That meaning is the awkward part. Today `--late-ms` has `->needs(late_opt)`, and CLI11's `needs` means all of the listed options, not any one of them. Adding `chaos_opt` there would wrongly demand both. So I drop the `needs` and check after parsing instead. If `--late-ms` was given with neither `--late-request` nor `--chaos`, I print "zklog-sim: --late-ms needs --late-request or --chaos" and return 2, the same exit code as a parse error. The check goes straight after `app.parse`, before the image-or-generate check, so a misused option is reported first.

Some edge cases need care. `--chaos-percent 0` is accepted and should give a clean line. The fault state still draws per request, so the sequence stays tied to the seed. Other relays follow `--edge-words` too, but `--wrapped` cannot be combined with `--image`, so it only affects runs that generate their logs. The "memory full" note after generation relies on the generator returning fewer records than requested. The believable generator probably does the same, which is worth confirming.

A test should pin down that `--late-ms` alone exits with 2 and that message, while it is accepted with either `--late-request` or `--chaos`. It should check that `--wrapped` is rejected with `--image` or `--edge-words`, and that `--chaos-percent` without `--chaos` is rejected. A chaos soak test should drive the simulator with `--chaos`, `--chaos-percent` and `--late-ms` over many seeds. It should require that each download either completes exactly or fails with its message and leaves an exact prefix of the records.